Running with --adaptive together with --mts=bulk does not fail cleanly the way --adaptive with plain --mts does. It should exit with status 4 and a message naming --mts=bulk, so users see which tuning output modes adaptive tuning can play through.

The command-line test table already expects --adaptive with plain --mts to exit 4 and print "Option --adaptive plays through --poly, --mpe or --mts=keys, not --mts". The --mts=bulk form is a separate value of the same option. Either it probably isn't caught by that check, or it is caught but the message doesn't name the value the user actually typed. Adaptive retuning needs per-note control, which --poly, --mpe and --mts=keys give. A bulk dump retunes the whole scale at once, so it can't follow individual notes.

The fix should make the rejection name the exact mode, "not --mts=bulk", rather than fall back to the generic "--mts" text. That way the message matches the user's input. The option check in the parser still needs a look to confirm how the mts mode is stored and printed. I'll add a test row for --adaptive --mts=bulk with exit code 4 and that exact message, next to the existing --mts row.